The game lists every PICTURE_*.txt description file in the data folder. Some of those names cannot survive being stored as the key in the saved-layout file. Such a name may not be UTF-8, may hold a character Windows-1252 cannot spell, may have surrounding blanks, or may contain a line break or a backslash. If the player picks one of them, the next start cannot find that puzzle. These files should be left out of the catalogue as if they were absent, and the fuzz harness should expect exactly that.

The harness builds its expected catalogue from every listed name that passes `isDescriptionFileName`, in listing order. It then checks that each of those names was actually created. Its header promises that the catalogue holds only description files. One comment shrugs off non-UTF-8 names as unwritable into the saved layout anyway. The real constraint is stricter. The saved-layout file keeps the key as its first line in Windows-1252 and hands it back trimmed of blanks, so any name that does not round-trip comes back as a different name. The game's `buildCatalogue` is going to skip such names, and names that are not plain file names, instead of failing. The harness must therefore stop expecting them.

I mirror the storage itself rather than listing forbidden characters. A name counts only if `trimBlanks(fromCp1252(toCp1252(n)))` equals `n`. That one test covers invalid UTF-8, characters outside the code page, and leading or trailing blanks. Line breaks and backslashes are rejected outright. A line break would split the line, and a backslash is a folder separator on the desktop the data was made for. The filter sits beside `isDescriptionFileName`, so listing order is kept. The header comment is updated to say the catalogue holds exactly the names the saved-layout file gives back unchanged. The outdated parenthetical about UTF-8 goes. The fuzz check then pins that the catalogue equals the filtered listing. The new list and message-box helpers in the journey tests probably serve an end-to-end test with such names, which still needs a look.